The file-icon code mixes the grid's icon cache with the code that asks the desktop for icons. That second part, the desktop lookup by MIME type through theme and Qt fallbacks, should stand on its own, so the cache can be built and tested without the desktop and without pulling in the widget headers.

Right now this file holds TImageList, TFileIcons and also TDesktopFileIconSource::IconOf. IconOf looks up the MIME type by extension in a static QMimeDatabase and tries the theme icon, then the generic theme icon. After that it tries a static QFileIconProvider, and only when a QApplication instance exists does it use the style's SP_FileIcon. Because of that one function, the file includes QApplication, QFileIconProvider, QFileInfo, QMimeDatabase and QStyle. The header also declares both the IFileIconSource interface and the desktop class. TFileIcons takes its source as a unique_ptr<IFileIconSource>, so it only needs the interface.

I'll move the interface and the desktop source into their own header, ui/DesktopFileIcons.h, and a matching source file. The file-icons header will include that header, and IconOf and the Qt includes will leave this file. TFileIcons' constructor stays as it is. Whatever constructs TDesktopFileIconSource probably needs a look, as do the build lists for the new file. IconOf has to behave exactly as before, including the fallback order and the guard for when there is no QApplication. A test should keep showing that TFileIcons asks the source once per extension with a fake source.